The simulated programmer has no WP pin. A seated 25-series chip therefore always accepts status register writes, even with SRP set. Production jobs are gaining a "protect after programming" step that sets the protection bits and SRP and reads them back. Tests need a way to hold WP low so a hardware-locked register ignores the write and the read-back check fails.

The Programmer class already carries per-socket simulation knobs such as eraseTimeMs_. It hands them to the chip through chipContext() as a ChipContext, so SpiFlashChip sees the erase time without knowing the programmer. There is nothing for the WP pin, so SpiFlashChip has no way to know a status register write should be ignored. I'm following the same pattern. I'll add a writeProtectLow_ member, default false so existing behaviour stays as it is. A setter, setWriteProtectLow, sits beside setEraseTimeMs. chipContext() copies the flag into ChipContext::writeProtectLow. The C API gets belcor_sim_set_write_protect_pin and an _at variant for programmer indexes. I keep it in the programmer rather than on the chip because the pin belongs to the socket: it should persist when a different chip is seated.

SpiFlashChip then needs to drop a status write silently when kRegisterProtected (0x80) is set and the pin is low. That matches the existing silent handling of block-protected program and erase. Tests should pin down three cases. With the pin high, a write with SRP already set still takes. With SRP set and the pin low, the register stays unchanged. With SRP clear and the pin low, the write still takes. A protect-after batch against a locked chip should fail, because StatusWriteTook judges the read-back.